Under user-mode emulation (qemu-user), the emulated HID tests that read or send reports fail, because the hidraw ioctls never reach the kernel. No machine setup can fix that. Those tests should skip with a clear explanation there instead of failing.

Today nothing in the emulation code asks whether hidraw ioctls actually reach the kernel. Emulation::unavailableReason covers root and the mount prerequisites, but qemu-user passes through only the ioctls it knows how to translate, and it knows no hidraw one. It answers those itself with ENOSYS. A report test in the emulated tier therefore fails even though nothing is wrong with the setup. I probe directly: open /dev/null and issue HIDIOCGRDESCSIZE. A real kernel refuses it for a non-hidraw file, with ENOTTY per my comment, so any errno other than ENOSYS, or success, means the call got through. If /dev/null cannot be opened, I return true so the check never hides a real failure. This needs linux/hidraw.h and sys/ioctl.h.

I keep the check out of unavailableReason because that reports machine setup the user can fix, and this they cannot. Instead I declare it in the header. The test fixture gets reportsReachTheNodes, which always returns true on the kernel tier and calls my probe on the emulated tier. Each test that reads or sends a report starts with a GTEST_SKIP carrying one shared message. The hidraw ctl, probe and window tests all need that guard.